The dialog templates bind their controls to drive parameters by typing each parameter's name as a bare string literal. This happens in the current test dialog, drive setup, motor setup and advanced dialogs. Examples are "TestCurrent", "isUseFilterOnCrtCtrlOutput" and "OffsetCurrent". A typo or a renamed parameter compiles without complaint and only shows up at run time as a field that silently binds to nothing. The templates should refer to parameters in a way the compiler checks, so that a misspelled or removed name fails the build. The layout and labels should stay exactly as they are.

In the current test dialog's template, ParametersPage and TestPage call ParameterField and ParameterCheck with quoted names: "TestCurrent", "TestProtectionCurrent", "isUseFilterOnCrtCtrlOutput", "FilterOnCurrentControllerOutput", "isCompensateGravitationalLoads" and "OffsetCurrent". Nothing ties those strings to the drive's actual parameter set, so a slip of one letter is caught only when someone opens the page and sees an empty or dead field. The same pattern runs through the drive setup, motor setup and advanced dialogs, including the Binds calls there.

I want one shared header of parameter names, included through "names/drive_names.h", with a param namespace holding one identifier per parameter, spelled exactly as the drive names it. Each call site then passes something like param::TestCurrent instead of the literal. A misspelled identifier becomes a compile error. Renaming a parameter happens in one place, and the compiler points at every stale use. I prefer named constants over an enum because the builder probably still needs the text itself to look the parameter up. Keeping the identifiers identical to the strings, including oddities like isUseFilterOnCrtCtrlOutput, makes the conversion mechanical and easy to review. I probably don't need to change ParameterField, ParameterCheck, ParameterEdit or Binds, as long as the constants convert to whatever string type they take now. I still need to check that.

Nothing else in this file moves. The labels, control ids, grid positions and the kCtPicture image stay as they are, so the pages should look identical. Some lines grow past the usual width after the substitution, and I'll leave reformatting for later rather than mix it in.

The header has to declare every name used across the four dialog templates, plus any I touch elsewhere. A test should build each template and confirm that every bound control resolves to a known drive parameter. It should also check that the set of bound names matches what the old literals produced, which catches any constant whose text drifted from the original spelling.